When a network data text contains a row record that lacks its key field, such as a branch record "D;;7;" with no branch number, the reader still gives it a row. That empty row stops the reading of every branch, so resistances computed from geometry are never written. The next save then drops the record, and the saved text reads back differently from the original. A record without its key should read the same way its save would, and text saved once should load to the same result every time.

Right now TTableRecordReader::Row picks the grid and counter for a tag, increments the counter, and stores the fields unconditionally. A record with no ';', or with an empty first field, still gets a row of its own. The existing test even asserts this: "D;no fields" leaves row 3 empty. The writer keys its rows on that field, though, so it skips them. The empty row survives in the tables only until the next save, and while it is there the branch reading treats it as a bad branch and stops, per the fuzz finding. That is why reading the original and reading the saved text give different results.

I could teach the branch reading to skip blank rows. But the writer already defines which rows count, so the simplest way to make reading and saving agree is to drop keyless records at read time. Row still returns true, because the tag was recognised and should not fall through as unknown. The key field is index 4 for 'N' records and index 0 for the rest. I split the body with SplitFields and skip the record when fields.size() is not greater than the key index or when that field is empty.

For the test, I extend the row-record case with "D;;7;" and a trailing "D;9;". The keyless records must take no row, so "3" moves to row 3, the hidden cells x and y follow it to row 3, and "9" lands in row 4. A fuzz-finding test also pins the round trip: CalcErrorFlag stays 0 and a save, reload and save reproduces the same text.